When another page changes the pin flag for magnitude or phase, this AC parameters page ticks both boxes of the pair on activation: the one for the pair the current mode shows, and its partner in the hidden pair. It should only update the box in the shown pair. Also, when the page opens, the real and imaginary parts' own pin flags are ignored and then overwritten by the magnitude and phase flags, so a pin already stored on those parameters is lost. Both problems make the boxes misstate what the element holds, which then gets written back.

Today OnInitDialog reads each parameter into its text, unit combo and, for magnitude and phase only, its pin box. The real and imaginary cases pass no pin pointer, so their own HasPin is never looked at. After the loop, m_bRealPin is set equal to m_bMagnitudePin and m_bImaginaryPin equal to m_bPhasePin. A real or imaginary pin the element already carries is dropped and replaced by the partner's state. On OnSetActive, if GetParamUsePin reports that another page changed the magnitude or phase flag, ShareMagnitudePin or SharePhasePin runs. According to the header, that gives both boxes of the pair and the parameter's flag the new state. So the hidden pair's box gets ticked too, even though the user never touched it in this mode.

On opening, I want every pin box to take its own parameter's flag. The real and imaginary cases therefore get their pin pointers as well. Every case that reaches the assignment now has a pin pointer, because the default case continues, so the null check before the HasPin test can go. The pairing after the loop becomes one-directional and additive: a set magnitude flag also ticks the real box, and a set phase flag also ticks the imaginary box. A clear flag no longer clears a partner that holds its own pin. That still lets the mode change write back what the element holds, whichever pair is shown.

For OnSetActive I am not reusing the share helpers, since their job is to mirror a click onto both boxes. The header comment should say that now: sharing happens on a click. Instead I pick the box from m_dwMode. In real/imaginary mode the magnitude flag goes to m_bRealPin and the phase flag goes to m_bImaginaryPin; otherwise they go to m_bMagnitudePin and m_bPhasePin. I then call SetParamUsePin for kIdMagnitude or kIdPhase so the parameter keeps the flag, and mark the page modified as before. ApplyControlStates still runs afterwards.

One edge case is activation before the window exists. UpdateData(FALSE) needs a window, so I guard it with GetSafeHwnd. The helpers probably handled that already, and I should check they remain correct for the click path. The locked-page rule in init stays as it is: magnitude and phase keep the source page's preset when m_dwLocked is set. Real and imaginary are not lockable, so they always take their values.

The existing test for activation should change. After a pin is set on the parameter and the page activates, the shown pair's box must be checked and the partner box in the hidden pair must stay unchecked. The dependent control should still end up disabled. A test for opening would also be worth having: with a pin already on the real or imaginary parameter, its box should be checked even when the magnitude or phase flag is clear.